The default Em that "calc lamda" proposes is rounded to four decimals, so accepting it unchanged quietly uses a truncated value instead of 7.6·Z^0.36. Other proposed defaults round the same way. Defaults should carry enough digits to read back to the exact computed value.

At the moment calclamda1Click formats the proposed Em with snprintf and "%5.4f" into a 32-byte buffer and hands that to beam_question. For silicon that gives "19.6526". When the user presses Ok without editing it, Em gets parsed back from that text, so the mean free path uses a rounded Em and not 7.6·pow(Z, 0.36). The 1/r^n radius default has the same four-decimal rounding, and the first three fields of the dipole editor round to three decimals. The fix is to format with a helper that writes the shortest text that reads back to the same double. I'll put it in foundation/value_text.h as value_text, returning a std::string, and pass its c_str() to beam_question. I keep the string in a named const so the pointer outlives the call.

A wider fixed precision would still be a cosmetic guess and would add trailing zeros. The same problem turns up in the N1r1Click radius, and the dipole write_edits should drop its k < 3 special case and use shortest everywhere. The tests need updating. The silicon Em should expect "19.65258508112362". Ten pixels of 0.5 Å should expect "5", and the dipole angle of 180° should now read back as "180".